In the paired ladder loop (ladderRunPairs), the per-stage overflow check on the ±64 limit pulls each lane out of the two-wide vector and compares it on its own as a scalar, using four short-circuit comparisons. This sits in the hot inner loop and probably stops the compiler from keeping the check in vector registers. That undercuts the reason the paired path exists, which is overlapping two lanes. The check should run on both lanes at once while the results stay bit-identical to ladderRun.

ladderRunPairs works on two lanes packed into a 16-byte double vector, Pair. After each stage it computes w1 (and, when TwoAdvances is set, w2) and has to find out whether either lane left the range of plus or minus 64. Today this is a chain of four scalar comparisons joined with ||. Each comparison extracts one element, and the short-circuit adds branches. The rare correction loop under it already handles each lane separately, so only the common path, the test itself, is a problem. Extracting lanes and branching on each comparison probably hurts the overlap the pairing is meant to give.

My plan is to compare the whole vector at once. I will add splatted constants limitHigh and limitLow at 64.0 and -64.0. A vector comparison with GCC vector extensions gives a signed integer vector of the same width, so I need a matching 64-bit integer vector type, which I will call Mask. I will OR the two comparison masks and then test trip[0] | trip[1]. That still reads two elements, but only from one integer mask, and it uses bitwise OR instead of short-circuit branches. I am not making the correction itself vectorised. It is rare and works per lane.

Semantics must not change. Strict > and < match the old test. A NaN compares false under both, so NaN still does not trip the check, just as before. The correction code and the order of floating-point operations are untouched, so each lane should still match ladderRun exactly. A test should run lanes near, at and just past ±64, including exactly 64.0 and a single lane tripping, and compare the output against ladderRun for each lane.